Listing all tags or all websites builds the whole list on the event loop. The store is read, every label is packaged, and the result is written in one go. These lists grow with the store, so a large library stalls the loop while the answer is made. Assets already avoid this, and shares are meant to. Tags and websites should get the same treatment: their list answer is made off the loop and written in pieces. The resulting text must be exactly what the current whole-list answer produces. When no off-loop path is possible, the loop should still fall back to making the list itself.

Today the label stores' snapshot reads the rows and packages each record while the caller waits, and the tag and website facades only expose that snapshot. A new server helper, listedOffLoop, is templated on any facade. It needs snapshotView(), which is taken on the loop and returns null when the loop must do the work itself. It also needs snapshotTexts(view), which runs on a SerialWorker and produces PackagedTexts that JoinedTexts stitches into the list's frame. So both facades need those two members. The generic LabelStore template is where the real work belongs, because tags and websites differ only by Traits.

LabelStore::snapshotView checks local mode with Traits::kSnapshotMode, the same mode check snapshot uses, and then defers to the shared packagingView. The decisions about whether a view can be taken at all, such as being inside a transaction or the table being too small, probably live there now. They probably moved out of the assets facade's own snapshotView, which is being trimmed. snapshotTexts wraps Traits::package in unlessDamaged so that a broken asset row is skipped rather than failing the list. I still need to confirm that snapshot skips damaged rows the same way. Otherwise the streamed text and the whole text diverge. Shares reverse their texts to keep the list order, so I should check whether tags and websites need any reordering too. The header has to include packaged_texts.h for the new return type.

Tests should pin down a few things. The joined off-loop text must be byte-identical to the serialized snapshot for tags and for websites, including an empty store and a store with a damaged row. A null view must lead to the loop fallback. Non-local mode must still raise the same error before anything is answered.